The Open and Save As dialogs go through the system's ANSI interface. As a result, a file or folder whose name has letters outside the current code page cannot be chosen properly: it comes back garbled or unusable. The dialog should handle any name the file system allows and pass it to the rest of the program as UTF-8. Callers also want to set their own dialog title in place of the system's "Open" or "Save As". Without this, users with non-Latin names cannot open or save their tables.

Today FileDialog wraps an OPENFILENAMEA. The path and name buffers are char arrays of MAX_PATH and kNameChars, and the filter and default extension are narrow strings. PathName and FileTitle hand back raw char pointers into those buffers. Everything goes through GetOpenFileNameA and GetSaveFileNameA, so the system converts to the ANSI code page, and any letter with no place in that code page is lost. The fix is to move the whole dialog to OPENFILENAMEW with wchar_t buffers and keep UTF-8 at the interface. The constructor converts the filter, default extension and initial name with bw::Wide. PathName and FileTitle become std::string values built with bw::Utf8. Returning by value is the honest choice, because there is no UTF-8 buffer to point into.

Since the buffers now hold wchar_t, the sizes given in nMaxFile and nMaxFileTitle must be counts of characters (std::size), not sizeof. I'll say in the class comment that kPathChars counts UTF-16 units. The "|" to NUL rewrite of the filter works the same way on the wide string. SetTitle stores the UTF-8 title and keeps a wide copy, wideTitle_, which must stay alive while the dialog is open because ofn_ points into it.

The protected ofn() and PathBuffer() now return wide types. Derived classes need a look: the table file dialog's fileTitle_ becomes wchar_t[]. The dialog property name and the hook's cast of the record change to wide as well. Tests should pin down a round trip of a name with non-code-page letters through PathName. They should also check that an initial name too long for the buffer is dropped, and that the filter string becomes NUL-separated and double-terminated.